The scanner always reads files in fixed 256 KiB blocks, so tests can only hit lines that cross block borders by using very large files. Tests need a way to make the read block size small, so that matches spanning block edges get exercised cheaply and reliably.

Right now readLines asks stream.ReadBlock for kBlockSize bytes, and that is a compile-time constant of 256 * 1024. Any line crossing a block boundary, and any match the searcher must stitch across blocks through mSearcher->appended, only shows up in files larger than that. A differential test that compares block search against line-by-line reference matching wants blocks as small as 3 or 61 bytes. I turn the constant into a file-local variable, glBlockSize, with the same default, and add a static Scan::setBlockSize next to the existing setLastLineNumber hook. That follows the pattern already used for glLastLineNumber, so I don't need to thread a parameter through the engine.

Because the value is global, test cleanup has to reset it to 256 * 1024, as it already does for the line limit. I also need to declare setBlockSize in the header. Tiny sizes such as 3 bytes have to work. Those cases, including multibyte UTF-8 split across blocks, \r\n endings and long runs of 'y', are what the test should pin down against the reference.